When a recording's ECG file cannot be created or written, the alert only tells the user whether creation or writing failed. It does not give the system's actual cause, such as a read-only folder or "File too large". It also does not name the data folder or say what happened to the ECG already taken. Users need that detail to fix the problem and to know whether anything was kept.

Today the failure paths in RecordingControl raise the bottom-area alert with a single bool, true for creation and false for writing. The QML then shows fixed wording and never receives the errno or the folder. That is why a read-only folder could end up looking like a disk-space problem. I want the recording paths to build their title, message and informative text from the real cause, the folder and what was kept. They then pass those three strings through a new bottom-area signal, `qmlAlertBoxRecordingFileError`, declared in this X-macro table with three QStrings and named parameters title, message and informativeText, the same shape as the existing `qmlAlertBoxNotSaved`. I'm keeping the bool alert entry rather than growing its signature, because other callers and the screenshots still use it.

The QML side needs a matching handler. The tests must then spy on the new signal. The creation case should check that the text ends with " Nothing was recorded; the live ECG goes on.", names the native folder path, and says nothing about "space left". The write case should check for "File too large" and the "Select Patient & Save" hint.